Several source files each carry their own private copy of the same small helpers: an RAII wrapper that closes a POSIX descriptor, and an "does this path exist, treating errors as no" check (one copy is named differently). The copies have already drifted apart. Consolidate them into single shared versions so behaviour stays consistent and future fixes land in one place.

Today the atomic-write file defines a non-copyable FileDescriptor in its anonymous namespace that closes the fd in its destructor and offers Get and Release. The list-loading file has a near-identical class without Release. Four other files each define a local FileExists or Exists that calls std::filesystem::exists with an ignored error_code, all taking std::string. The copies are nearly identical but not quite, which is exactly how drift starts. I want the descriptor wrapper in its own header, file_descriptor.h, which both users include. The fuller shape, with Release, is the one to keep, because the atomic writer needs it. FileExists becomes a public function next to WriteFileAtomically and ReadWholeFile, declared in atomic_file.h. The alternative was a separate header for one function, but the file-I/O header is the natural home.

The shared FileExists takes std::filesystem::path. Callers pass std::string, which converts implicitly, so call sites stay unchanged except where the function was called Exists. There it becomes FileExists. Errors still count as "no". Each former user must include atomic_file.h. The IsStationId duplicate also moves out to station_id.h. A test should check that FileExists is true for an existing file, false for a missing one, and false rather than throwing when a path's parent is not accessible.